MurmurHash3 x64_128 column digests are slow on long values. Each value is hashed alone, and its blocks form one serial chain, so most of the processor's multiply throughput sits idle. XXH3 digests already hash long values several at a time, but Murmur does not. The x64_128 kind should get faster on long values, and every digest must stay byte-identical to the one-shot hash. Separately, chunks without nulls still pay a null check on every row. Both matter because digest throughput on wide string columns is the bottleneck.

Today `MurmurDigests` sets `STAGES = false` and does everything in `hash_one`: it calls the variant's one-shot `HASH` with the seed cut to 32 bits and writes the result in the digest layout. For the 16-byte kinds it goes through a temporary byte array. So all three Murmur kinds take every row directly. `hash_rows` walks the chunk in blocks of `BLOCK_ROWS` (256) and checks `chunk.is_null(row)` for each row, zeroing a null row's digest. It reads the chunk's fields through a `const Chunk&`.

The slowness comes from the block loop. Each block's fold waits on the previous block, so one long message leaves the multipliers mostly idle. The chains of different messages are independent, so interleaving a few of them fills those gaps. The staging machinery already exists for XXH3: a kind sets `STAGES`, answers `direct(size)`, and receives the staged `ByteView`s in `hash_staged`. I plug x64_128 into that same path rather than building a separate one. I split the layout conversion out of `hash_one` into a shared `write`, so the staged path produces the same bytes as the direct path. `hash_staged` turns the views into `interleaved::Message` spans, calls `hash_each<X64_128, 4>` into an array of `x64_128::State`, and writes each digest at `out + i * BYTES`.

I stage only x64_128. x86_128 has four 32-bit lanes per block, which doubles the scalar key mixing, and interleaving it loses to its own vector kernel run one message at a time. Four messages at a time is about as good as three and better than two. Below roughly 192 bytes the staging overhead outweighs what interleaving gains, so `direct` returns true for sizes under `INTERLEAVE_FROM` (192). A value of exactly 192 bytes is therefore staged. I record these measurements in the comment so the constants are not arbitrary. x86_32 and x86_128 keep using `MurmurDigests` unchanged.

While I am in `hash_rows` I fix two smaller costs. Digests are written through an `unsigned char*`, which may alias the caller's `Chunk`, so the compiler reloads its fields after every digest. Copying the chunk into a local removes that. I also add a `NULLS` template parameter. `hash_kind` picks between the two instantiations on `chunk.has_nulls()`, so chunks without nulls skip the check entirely. This doubles the instantiations per kind and layout, which I accept.

Edge cases follow from this. `hash_staged` uses stack arrays of `BLOCK_ROWS` entries, which holds only if the caller never stages more than a block's worth at once. It probably doesn't, but I should confirm that in the staging loop. Inside the interleaved kernel, lengths that are not a multiple of the block size are handled by each message's own tail, and a count not divisible by four by `hash_each`'s leftover loop, which I should look over too. Empty messages get no common blocks and go straight to the tail. The seed is truncated to 32 bits exactly as in `hash_one`.

Tests should pin down equality with the one-shot hash. The Murmur fuzzer gains a check that hashes the pieces together, each copied into its own exact block so any read past a piece is caught, and compares each result with the one-shot hash for all three variants. At the digest level, I want x64_128 column output compared row by row with `x64_128::hash`. The cases should cover sizes just below, at and above 192, row counts that are not multiples of four, mixed short and long rows, and chunks with and without nulls, where null rows must come out all zeros.